When a file changes while it is being read, the report today still gives it a digest. That digest belongs to neither the old nor the new contents. The size and time come from the directory entry and may not match the bytes that were hashed. Such a file should instead be reported as changed while it was read, with no digest. This covers a file that grew, shrank, was rewritten or was touched during the read.

A related problem: every failed lookup is reported as "not found". A file can exist but be unreachable, for example behind a folder that cannot be searched or under a name too long for the system. Those cases should say why.

Right now Gather sets size and time from QueryEntry. It opens the file and hashes with a HashControl that carries only the cancel flag and the byte counter, so the hasher reads until it runs out of data. If the file is appended to, truncated or rewritten during that read, the result is still reported as Done and the digest is printed. The printed size can also differ from what was hashed, because the entry was queried before the open. Separately, when QueryEntry fails, the reason is thrown away and the report always says "not found".

For the report, I want one consistent snapshot. The size and modified time should come from the stamp taken at open, and that opened size should become the hash limit with expectExactly set. A file that grows then cannot make the hasher read past the snapshot. A file that shrinks comes back as EndedEarly, which I report as Changed with a note that it became shorter. After a Done result, I compare a fresh fstat stamp of the open handle against the opened one. Size plus nanosecond mtime catches a same-length rewrite or a touch. Because the check goes through the handle, it still works if the file has since been renamed. If the stamp query itself throws FileError, I treat that as changed too rather than trusting the digest. Retrying the read would be another option, but a file that keeps changing would never settle, so I refuse the digest instead.

For the lookup failure, QueryEntry gets an optional out-parameter carrying errno. ENOENT and ENOTDIR are truly missing, and so is 0, meaning nothing was reported. Every other error uses the generic_category message. The failure kind stays NotFound, so how it is classified does not change.

Tests need a hook to change the file mid-read. The afterChunk callback passes from the run options through HashControl, and the hasher calls it after each chunk. With that, tests should cover four cases. Appending after the first chunk gives Changed. Truncating gives the "became shorter" message. Rewriting the same length, or touching the file, gives Changed. A file left alone still gets its digest, with the size taken at open. A path through a folder that cannot be searched should report the system's message rather than "not found".